When a host hands the editor a wheel turn through onWheel, the editor asks the X11 server where the pointer is and blocks until the reply arrives. A host may be holding a server grab at that moment, so that wait can stall it. Hosts should be able to hand over wheel turns without being kept waiting.

Today VSTGUIEditor::onWheel calls the platform frame's queryMouseNow, which on X11 waits for the server's pointer reply. It then calls frame->platformOnWheel itself. That wait is the problem: the host may hold a grab of the server, and it cannot be kept waiting. So I am moving the whole hand-over into the platform frame interface as a pure virtual wheelFromHost(axis, distance). Each platform then decides how to find the pointer. The headless window keeps the synchronous path, queryMouseNow followed by platformOnWheel. The X11 window sends xcb_query_pointer through display.expectAnswer and returns true at once. Turns that arrive while a query is pending, or while earlier turns are still being handed on, are queued up to kHandedWheelsKept.

Edge cases are a destroyed or disconnected window (return false), a reply that is off-screen or null (drop the queue), and the window being deleted while a turn is handed on. The destructor has to forget the pending answers. The interface comment should say that a deferred turn counts as taken. Tests should pin down both results of the headless path, and that queued X11 turns are delivered in order.